Pilots write switches in the settings file as "yes", "on" or "true" as often as "1", and whole numbers such as a step of 2 degrees without a point. Today a switch is read only as an integer, and a decimal setting refuses any value that has no point. The pilot's value is then lost, and for switches the log does not say so. I want switches to accept the common words, decimals to accept plain whole numbers, and any refused value to be named in the log. The log should also list every setting in use.

Right now a SettingBool key goes through ReadProfileBool with its current value as fallback. The header describes it as an integer, nonzero for on. Its built-in default is turned into a value by ParseDecimalValue(...) != 0.0. So "Logging=yes" is not a value the reader documents, and nothing reaches the log when it is ignored. The decimal reader logs a refusal, but ParsePointDecimal requires exactly one point. That makes "TrimStepDegrees=2" fall back to the default, which looks like the pilot's fault when the number is plain. Logging itself is also declared SettingInt in kFrameSettingKeys, although it is really a switch.

For switches I want to read the raw text with ReadProfileText into a buffer, as ReadDecimal already does, and not keep ReadProfileBool. Only with the text in hand can I tell a refused value apart from a missing key, and write the refused text to the log. I'll make that buffer size a shared constant so both readers log whatever the pilot wrote, up to that length. The grammar lives in the value parser next to the decimal one. ParseSwitch trims blanks and then accepts yes/on/true and no/off/false in any case, or an optional sign and digits, which are off only when every digit is zero. So "+0" and "000" are off, "-3" is on, and "1.0" or an empty value is refused. On refusal I parse the key's built-in default through the same function and log the number used. ApplyBuiltInDefaults must use ParseSwitch as well, so one grammar decides both. Logging becomes SettingBool. I still need to check that the logging field in FrameSettings is a uint8_t and that ReadLoggingSetting reads it that way, since Field<uint8_t> will write through its offset.

For decimals, the smallest fix is to relax the rule from exactly one point to at most one, keeping the rest strict. I will not hand the text to strtod, which would accept exponents, hex and trailing garbage. "2", "2." and ".5" are then accepted, and "1.2.3" or "2x" are still refused. The range check stays the same. The name ParsePointDecimal would then be misleading, so it becomes ParsePlainDecimal everywhere, along with the header comment for SettingDecimal.

Listing the settings in use needs a formatter over a key table and a const record. That means adding a const overload of Field. Each kind is written the way the file keeps it: %04x for hex, 1 or 0 for switches, %d for integers, and %.15g for decimals so they print without trailing noise. Entries are joined with ", ". Whether a separator is needed depends on whether the text is empty, so two tables appended in turn read as one line. The function returns false if anything did not fit. The caller logs with a 768-byte line for the trim and frame tables; a truncated line is still worth logging.

An edge case to keep in mind: a switch default that ParseSwitch refuses would leave the switch off without warning. The defaults are mine, so I only need to write them in the grammar.

Tests belong in the value-parser fuzzer. CheckPlainDecimal should move to points <= 1 and still compare the value with strtod. A new CheckSwitch should work out the grammar independently, with trimming, lowering and comparison against the six words or sign-and-digits, then demand the same verdict and value from ParseSwitch. A refused text should leave the output untouched. A small check of the formatter's separators and its false return on overflow would also be worthwhile.